Creating a whole class of accounts against the Samba/AD directory is slow: every account means several writes (the entry, its password, its groups), and each one waits for the server's answer before the next is sent. I want bulk creation to send these writes together, with many in flight at once, while each account's report stays exactly as it is today. That means the same French messages for a name already taken, a password refused by the domain policy, or an existing member, and the same state of the object afterwards, whether an account was made alone or in a batch.

Right now each write in LdapObject does two things in one method. storeNew builds the DN under newObjectsContainer() and the attribute list. It calls m_session->connection().add, then turns the reply into a Status. That covers LDAP_ALREADY_EXISTS, the other named cases and the generic failure. On success it sets m_dn, m_stored, remembers the account in the session and stamps m_seen. storeChanges does the same with modify, mapping LDAP_NO_SUCH_OBJECT to gone() and a policy refusal to the password message. add(memberAdsPath) handles LDAP_TYPE_OR_VALUE_EXISTS or LDAP_ALREADY_EXISTS as "already a member". Because sending and interpreting are fused, a caller cannot send many writes together through the connection's new writeAll and still get these messages.

I don't want the batch code to copy those reply mappings. Two copies would drift, and the messages users see would then depend on the path taken. So I split each operation in two. One half builds an LdapWrite: a kind, a DN and mods. The other half takes the LdapReply and does what the synchronous method did after the call. newEntry returns the add. newEntryStored interprets its reply and takes the DN from the entry it was given. changesStored and memberAdded take over the reply handling of storeChanges and add. storeNew, storeChanges and add become thin compositions of the two halves, so the single-object path keeps its behaviour and its messages. memberAdded needs the member's name passed in, because the batch caller, not the lookup in add, knows it.

The batch also needs a way to give a password to an account it has just created. The bulk creation makes the account disabled and without a password, then sets the password last. firstPassword builds that modify. It replaces unicodePwd and sets userAccountControl to normalAccount in the same write, so the account becomes usable only once its password is accepted. Before building it, it runs needUser, opens the connection (failing with the usual "La mise à jour" message) and checks passwordAllowed. The open comes first, probably because passwordAllowed judges the connection itself. Its reply goes through changesStored, so a policy refusal reads as it does today.

newEntryStored must leave the object as setInfo would after a batch reply, as the header comment promises. Beyond what storeNew did, I have it clear m_pending and reset m_password. A batched object probably never passes through whatever setInfo does after storeNew, and stale pending values would otherwise be written again later. I need to check that setInfo still behaves the same when storeNew now clears these too. target() moves to the public section, because the batch caller has to name the object in the modifies it builds. newEntry returns a Result so that a failure while building the entry can be reported without sending anything.

Some edge cases matter. A reply for an object whose add failed must not mark it stored. A NO_SUCH_OBJECT on a later write still maps to gone(). A connection that drops in the middle of a batch yields per-write replies from writeAll, and each one goes through the same mappings. Writes that were already sent are never retried, so a reply of "down" for one of them becomes the generic failure message.

The tests should create several pupils of one class together, with the password last, and check each step of each report. That means the entry made, the password set, the properties, and each group joined, shown as "ok" or as a fragment of the expected message. Situations should include a login already taken, a password the policy refuses, and a pupil already in a group. A separate test should stop the domain controller partway through a batch and confirm that every step is still given a report.